The settings tests only check a few sample files, so a setting whose line in the settings file drops or clamps some of its allowed values can slip through. Each setting should be shown to keep every value from its lowest to its highest through a write and a read of the file.

Today the file tests check that a set of sample files reads as their lines say and writes back the same through FormatSettings. That covers the values the samples happen to use, not every value each setting allows. SettingRows already gives each setting its key, lowest and highest, and a get and set, so I can walk every row and every value in its range. Building a table of cases by hand would go stale as settings are added.

For each value I write a SettingsValues with only that setting changed, and write it with WriteSettingsFile into a ScratchDirectory. Before reading it back I seed every setting of the target with something other than what was written, lowest unless the written value is lowest, then highest. That way a line that is skipped on read cannot pass by matching a default. After ReadSettingsFile I compare FormatSettings of both sides and report the key and value on a mismatch. The dialog tests probably want the same sweep over the widgets.